Joining PDFs can only handle two files at a time as far as named destinations go. We now want to join several files onto a first one in a single pass. In that join, every file's links, outline items and open actions that go to a named destination must still reach the right page. A name that any earlier file already defined, including names an earlier file got by renaming, must be renamed in the later file. The output should carry one combined name tree holding every file's names, and it must still pass a structural check.

Today JoinNamedDestinations takes the first and second documents and an offset. It reads both sides' names with CollectDestinations and computes renames from the two key sets. When there are renames, it rewrites the second document's outlines and pages through TDestinationRenamer. It then builds a fresh name tree in the second document's store. The first document's tree entries are shifted back by the offset, and the second's tree and old-style dictionary entries are kept at zero. Finally it links that tree into the first catalog and adds the second's names to the first's Dests dictionary. Everything assumes exactly one appended document.

Calling this once per appended file would be wrong. Each call would build and link a whole new tree, so earlier trees would be left behind unreferenced. The first catalog's names would also by then point into another document's number range, which CollectDestinations on the first document probably cannot follow. The rename set has to grow as well. A third file must avoid "a-2" if the second file was renamed to it. The pairwise function only ever sees the first document's original keys.

So I'm replacing the function with an accumulator, TNamedDestinationJoin, built on the first document. It keeps a private TPDFStructure, the list of entries, and the set of keys used so far. Append(next, offset) collects the next document's names and returns early when it has none. Otherwise it computes renames against the accumulated keys and renames in the next document's outlines and pages. It copies that document's tree and dictionary entries into the private store shifted by its own offset, so everything held there is in output numbering. It then inserts each final key into the set and calls AddToDestsDictionary for that document. The first document's names are read lazily in CollectFirst, only when some appended file brings names. Its tree entries go in at offset 0 and its keys seed the set.

Finish(last, lastOffset) builds the single tree, and only if some Append found names. The tree nodes must be numbered after the last document's objects so they take its renumbering when written. I therefore copy every held entry into the last document's store shifted by -lastOffset, then build with last.AddNewObject and link with lastOffset. Clearing treeNeeded_ afterwards makes a second Finish harmless. Edge cases: if the first catalog or its reference is missing, Append does nothing. If no file but the first has names, nothing is touched, as before. As before, the first document's old-style dictionary entries still feed the key set but do not go into the tree itself.

Other parts must follow. The header needs the class declaration in place of the free function. The join driver, which now handles inputs one by one through a per-input struct and a refusal check, must create one accumulator. It calls Append for each item with that item's offset and Finish with the last item and its offset. Outline joining also moves off TSmartPDFDocument, where OutlineDictionary becomes public. That code probably needs a look to make sure its offsets match the ones passed here.

The test should pin down chained renaming. The first file has a tree with a and b. The next three files use a dictionary, a tree and a dictionary, with names that clash across them. The check should confirm that every link and outline item resolves to its intended page and that qpdf accepts the file. The joined tree's keys should come out exactly as a, a-2, a-3, a-4, b, b-2, c, c-2, d. That proves that later files avoid names introduced by earlier renames.